When a printed page fails, the print-error message box is opened straight from the drawing pass, which runs on a worker thread. That box belongs on the user-interface thread. A headless program with no interface should still get the error recorded in the trace log. Separately, printing currently switches the current map window while the page draws, so the user's commands can end up acting on the printer page.

Today pane_finish_page calls plat::message_box with a null owner from inside the pass, and the pass is a worker. pane_begin_drawing also stores the previous current window in g_previous and makes the drawn window current, and pane_end_drawing swaps it back. print_setup likewise sets the current map window around the page. While a page prints, anything the user does goes to the page instead of the window the user sees. The pass already reaches its window through pane->mapwin, so the switch is not needed. I will drop it, along with g_previous and restore_current_mapwin.

For the box, the program already fills print_dialog_hooks for the set-up dialog, so a message slot next to run is the natural place. The program can marshal the box to the user-interface thread there. I am adding print_error_box, which reads the hooks under their mutex. If no message hook is set, it writes "caption: text" through log_line, and null caption or text must not crash. Separately, the title copy in set_document has to go through mapwin_title_copy, because workers write the title. Tests should check that a registered hook receives the French or English caption, that the trace line appears when no hook is set, and that the current map window stays unchanged across a print pass.